Looking up NumPy functions and array attributes by name makes a fresh Python string on every call. CPython's type attribute cache keeps a reference to each name it caches, so it fills up with thousands of copies of one name, held until overwritten. Name lookups here should stop leaving these copies behind.

In the NumPy access file, `call` fetches the NumPy function with `PyObject_GetAttrString(numpy_module, name)`, and `shape_of` falls back to `PyObject_GetAttrString(obj, "shape")` for non-arrays. That API builds a new str for the name on every call. CPython's type attribute cache stores a reference to the name of each lookup, placed by the name's address, so every fresh copy can pin its own entry. The shared helper `attr` in the object module is being reworked to look names up through an interned string. Routing these two lookups through `attr` gives them the same fix and keeps a single place that handles names, rather than interning by hand at each site.

That means this file now needs the object header. Error behaviour stays the same, because `attr` still goes through `check`. Other files with the same pattern, such as `PyObject_CallMethod` and `PyDict_SetItemString`, probably need a look too. A test should call `np::call` and `shape_of` on a non-array in a loop and confirm that the reference count of the interned name string stays bounded.